Each container keeps its name texts and its key texts in two separate unit stores. Each table compacts its own store, and names and keys often repeat the same units. We want one shared store, so that the texts use less memory and the store is compacted in only one place. A change must still leave everything as it was if memory runs out, and the store's invariants should be checkable.

Today IdTextTable owns a KeyStore<CString>. In SetAt it clears that store when the table is empty, and otherwise compacts it when WantsCompaction asks. ChainedTable's Set compacts its own store_ when WantsCompaction asks, before it makes an entry, but never clears it. Once names_ and keys_ share a single NameUnitStore, neither table can compact it alone. A compaction moves slots that both tables hold, so whoever compacts has to fix every slot. ContainerTables owns units_ and both tables, which makes it the natural place for this. It walks names_.ForEachTextSlot and keys_.ForEachKeySlot through ForEachUnitSlot, tagging each slot kText or kKey.

So, in EnterName, EnterKey and ReplaceText, I call MakeRoomForUnits before anything is made. ReplaceText calls it only after the Contains check, so a miss leaves the store alone. Compaction itself may run out of memory. The store leaves every slot as it was in that case, so I catch std::bad_alloc and carry on with the dead units still present, and the following SetAt can still throw cleanly. CheckUnits exposes the store's invariants through the same slot walk. Tests should cover three cases: compaction during a name or key entry keeps every lookup correct, an allocation failure inside Compact changes nothing, and CheckUnits returns an empty string after mixed edits.